When a new stage starts, the player's count of passed splits is left over from the last stage, so the new stage's finish can count as taken too early. Separately, on the super special stage a car can be placed at a wrong cat's eye. Both need fixing.

CatsEye_ResetState resets each car's head, split index, wrong-way counters and laps left, and clears gboFinishReached and gnLastSplitState. It never touches gaSplitsPassed, though. A player who passed, say, eight splits last stage starts the next one with that count, so the finish check can fire again straight away. I'll reset gaSplitsPassed[n] to -1 next to gaSplitIndex[n] and say so in the comment. A test should set a leftover count and gboFinishReached, go through the stage reset, and check that the finish is clear again, gaSplitsPassed[0] is -1 and the split index is -1.

In CatsEye_PlaceCar the super special candidate is IntoChain(nHead + IntoChain(gaNearestCheckpoint[nCar])). Only the checkpoint is wrapped before the sum. If IntoChain handles just one wrap, a head that is already outside the chain can leave the sum outside too. Wrapping nHead first, like the checkpoint, keeps both terms in the chain before the final wrap. The loop that steps past cat's eyes near the other car stays as it is.